Running several games in turn in one process isn't reliable for GUI sounds. A sound group decides whether its sounds are still alive by comparing sound-manager pointers. A new manager can land at the old address. Adding sounds after a replacement also mixes dead sounds with live ones. Each engine should start cleanly.

Today `GUISoundGroup` keeps a raw `SoundManager*` and treats its sounds as alive when that pointer equals `SoundManager::Instance()`. A manager replaced and freed can be followed by a new one at the same address, and the comparison then wrongly passes. The destructor would then destroy sounds that are already gone, and `Play` could hand out a dead one. `Add(owner, sound)` makes this worse: it overwrites `m_owner` with the newest manager while leaving earlier, possibly stale sounds in `m_sounds`.

I'll decide currency by the holder's generation instead, through `SoundManager::IsCurrent`, and expose that as `IsOwnerCurrent()`. `Add` then takes only the sound. When the owner is no longer current, it clears the old sounds, resets the index, and records the present instance and generation. A manager that was taken down, with no instance left, should probably also count as not current; I need to check that against `IsCurrent`. `m_owner` stays for the destructor. `GUISoundManager::AddSound` and `Play` have to follow the new interface. A test should run three engines in turn, check that the sound device opens each time with no error lines, and check that the holders' generations end as they were found.